When the player shows a message box and a stop signal (SIGINT, SIGTERM, SIGHUP) arrives, it gets out by scanning /proc and killing every child of the player. That also kills children the player never made for a box. The current approach forks through SDL while a watcher thread runs, and a fork with other threads running can hand the child a lock. Boxes should still end promptly on a stop signal. They should be shown without forking once threads are running, should leave unrelated children alone, and should show the pointer over the full-screen window.

Right now showBox calls SDL_ShowSimpleMessageBox. SDL shows the box from a child process and waits for it, retrying through signals, so a box that is up when a stop signal comes holds the way out open. To get around that, startStopWatcher starts a detached thread with the first box. The thread blocks on stopPipe and then loops forever calling endShownBoxes. While boxShowing is true, endShownBoxes walks /proc, parses each stat line after the last ')', and sends SIGKILL to every process whose parent is us.

The workaround has two faults. First, the kill is too broad. The comment assumes our only children during a box are the box and SDL's retry, but any child the player has, such as one it started before main, is killed too. Second, once the watcher exists, every later box forks from SDL while another thread runs, which is the very hazard the watcher's own comment warns about for the setup dialog. Audio and other threads probably make this worse. The stopRequested check before showing also races with a signal that lands just after it, and that race is why the watcher kept polling forever.

My plan is to move box display into a process of our own, forked once in installMessageBoxes before any thread starts. showBox then asks that process for a box and waits on its answer. The same wait also watches stopPipe[0], and it consults a stopSignalled predicate that reads stopRequested. The pipe is there because a signal taken by another thread would not interrupt the wait. On a stop, the wait ends the box we asked for rather than hunting through /proc. This lets the watcher thread, endShownBoxes, boxShowing, and the dirent, pthread and atomic includes go. I prefer this to keeping SDL's per-box fork and narrowing the kill to known pids, because that option would still fork with threads running. If the box process cannot start, showBox falls back to writeMessageLine, as it does now when no display is present.

There are a few edge cases to handle. A signal before the box keeps the existing stopRequested check, and a signal during the box is the pipe's job. Over the full-screen window the box is still the window's, so a window manager keeps it on top. How the separate process ties itself to that window still needs care when I write it. The full-screen window hides the pointer, so I enable the cursor around the box and disable it afterwards, but only when demoWindow.window exists, since before the window there is nothing to toggle. The comment in installSignalHandlers changes to say no later process inherits the pipe, which the existing close-on-exec flags already ensure.

Other pieces move with this. The header must say installMessageBoxes has to run before any thread starts, because it forks. Callers' ordering needs checking against that. The setup dialog's result pipe should become close-on-exec, so that a program started while the dialog is up cannot hold it open and hide a dialog process that died silently.

The exit tests should pin all of this down. A preload that logs every fork should show the thread count at each fork is one, and that a program started right after a fork inherits only the standard streams. To make that meaningful, the test harness should close every descriptor from 3 up before exec, so the player starts as if from a shell. A sleeper child the player starts before main must still be alive as a sleep, not a zombie, after every way out. Checking _NET_WM_PID on the box window can probably confirm which process made it. Each existing exit path, including a signal while a box shows, must still end cleanly.